Saving the Set Access tables rewrites sdo.xml from scratch, so anything else the file holds is lost. The image build also turns a row's Type text into a record code with its own private rules, so the editor and the image can disagree about the same text. I want a save to replace only the two tables, each cut at its first empty Slave ID, and leave the rest of the file alone. Type codes should follow one shared rule, and the pargen.xml size limits should be read one way everywhere, so the editor, its checks and the image all see the same project.

Right now the loader walks each table with XmlNode. It reads at most AccessMapRows rows and takes Slave_ID, Address_Mod, NPoint, Address_DeviceNet and Mnemonic as required. Type is required for the read table only; a write row without it gets "Holding Register", and a missing Swap becomes "N". Saving goes through BuildDoc, which creates a fresh document with a Serial_to_ProfiBus root and writes each table's run, and nothing else. That fresh document is why other content is lost. ReadAccessBounds comes in a path overload and an XmlDocument overload, both passing DN_NB_IN/DN_NB_OUT and 455 to ReadTableSizes. The bank code has its own RowReader over XmlNode and its own ReadTypeCode: case-insensitive, with unknown text coded as Holding Register.

I am moving file access to the project model, which loads pargen.xml and sdo.xml. The path overload of ReadAccessBounds loads the Pargen file through it, throws XmlError with the report's reason when it is Unreadable, and takes its bounds from the parameters. The XmlDocument overload goes away, and with it the forward declaration, so no caller keeps a second way in. Its callers need a look. For types, AccessTypeCode takes the table and the text, ignores letter case, and returns nothing for text outside that table's list. It codes Coil Status 1, Input Status 2, Holding Register 3 and Input Register 4, but the write table knows only 1 and 3. ImageTypeCode keeps the image's fallback of 3, so the checks stay strict while the image build can still code every row. RunsOf puts the "run only" rule in one named place instead of inside the writer. AccessMapXml stays the text for a brand-new file, and SaveAccessMap changes to keep the rest of an existing file.

The edge cases are mostly about types and limits. Mixed-case types must code the same as upper case. "Input Register" must come back empty for the write table yet as 3 in the image, and unknown text must become 3. For pargen, a missing file, a missing element or a non-number should give 455, and an unreadable file should throw. The loader's mandatory-attribute errors and its row cap must still hold.

Tests should save into an sdo.xml that has extra content and confirm that content survives while only the runs are written, with attributes in file order. They should cover AccessTypeCode for each table across letter cases and ImageTypeCode's fallback. They should also check that the bank image and AccessMapFindings read the same rows the editor shows.